When a duplicate incoming invoice runs past one page, the continuation pages start straight with the repeated column header. A page that gets separated from the first one carries nothing that says which invoice it belongs to or which sheet of that invoice it is. Each continuation page should begin with a heading line that gives the invoice's number and date on the left and the sheet number on the right. The column header should follow beneath it. Loose sheets can then be matched back to their document.

Right now, when a duplicate invoice's line table overflows, the Lines routine breaks the page and immediately reprints the line table header. The test expects "ТОВАРЫ" at row 2 and the second header row at row 3 on every page after the first. It expects the double rule at row 5, so the first line lands on row 5 of page 2. Nothing above the header identifies the invoice. The stock comparison sheet has the same gap, and I'm giving it the same fix so both printed documents behave alike.

The heading should come from a single job-level call, ContinuationHeading, made right after PageBreak. Each routine then doesn't hand-place a left text and a right-aligned "Лист N" and advance the row itself. The invoice passes "Приходная накладная (дубликат) № %1 от %2", built from supplierNumber and date.text(). Before that call I switch to regular weight and font size 10, because a heading in the bold of the table would look wrong. For the stock sheet I use size 9. There the column head was bold, so bold has to be turned back on after the heading. For the invoice I'm assuming LineTableHeader sets its own weight, and I still need to confirm that.

The heading takes one row, which pushes everything below it down by one on each continuation page. The header moves to rows 3 and 4 and the rule to row 6. In the PageCase table the 44- and 53-line cases now have their last line on page 2 row 6 and their footer on row 16. The 120-line case crosses two breaks, so its rows shift by two, to 13/12/23. The 43-line single-page case must stay exactly as it is. Page 1's positions for the 44- and 53-line cases, row 56 and row 65, are unchanged, because the heading appears only after a break. That means the decision to break, tested against LastLineRow and LastRowBeforeClosing, is unaffected. Only the capacity of later pages shrinks by one row.

The parameterized test should pin down the heading text at "page N row 2 L 4 FS 10" and "Лист N" at "page N row 2 R 96 FS 10" for every page from 2 through the page count. It should also move the header expectations to rows 3 and 4 and the rule to row 6. The heading's occurrence index is page − 2, since it first appears on page 2, and I rename the test to say that it checks the name as well. The stock sheet test gets the matching checks with FS 9 and the lot-54 row at 5.